Reconnecting audio, for example after switching the output device, reloads the song. Only the plug-ins on tracks keep what the user changed in their live windows. Effects on buses, returns, kit-mix channels and the master come back with their older saved state, so knob changes are silently lost. An editor that still holds unsaved changes is also ignored, and those changes vanish too. Every plug-in should keep its live settings across a reconnect. If an editor cannot save, the reconnect should stop with a clear message instead of dropping the user's work. Separately, the retained-settings and synthetic-device setup calls should refuse to run while a preview is held.

Right now `reconnect()` builds a `Song` from the current schedule and copies `capturedPluginStates` under `engineMutex`. It then walks `song.tracks` and replaces each instrument and effect state with the captured entry keyed by `{ track.id, state.id }`. The lambda that does the lookup is defined inside the track loop and closes over `track`, so it cannot be used for anything that is not a track. Effects that live on `song.routingNodes` never get their captured state, and neither does `song.masterEffects`. After the device reopens, those plug-ins load whatever the schedule held. It also never asks open editors to flush their edits, so anything still unsaved in a window is gone.

I'll lift the lambda out of the loop and make it take the owner id explicitly. The same lookup then serves tracks and routing nodes, keyed by `node.id`. The master is a special case. The song carries it as a routing node, and I match that node by comparing `node.id` to `song.engineRoutingText`. For it, I copy the updated node effects back into `song.masterEffects` so both views agree. I need to confirm that this comparison really identifies the master node in every song shape, including songs with no explicit master node, where the copy simply doesn't happen. Keying captures on the node id rather than inventing a separate master key keeps one lookup path.

Before any of that, I call `savePluginEditorChanges()`. If it fails, I throw a `std::runtime_error` telling the user to resolve the error in the editor. Continuing would reload the plug-in and discard the window's edits, and aborting leaves the current device untouched. The alternative of discarding unsaved changes quietly would lose exactly the work the user made.

The two setup calls, `setRetainedDeviceSettings` and `installSyntheticDeviceType`, check `sharedPreview` but not a preview the engine holds itself. I'll add `holdsPreview()` to both guards so they still throw `std::logic_error` while any preview is alive.

Tests should load a song with a track effect routed to a bus that has its own effect, plus a master effect. They should change each plug-in's state, capture it, switch output, and check that each slot got a fresh instance restored with its knob. A second test should install an editor window whose save fails and check that the reconnect throws, the window was asked to save, and the retained settings are unchanged.